When an exchange is created by a caller that already runs on a strand, every idle-timed step (reading the body, and other steps wrapped in the idle timeout) still hops onto a freshly made strand of its own and then back to the caller's. This adds two executor round trips per chunk or step, which costs latency and throughput on streaming responses. Exchanges created from a strand should run their timed work on that same strand, with no extra hop. Exchanges created from a plain executor should keep working as they do now.

The constructor always calls asio::make_strand on the stream's executor, so strand_ is a new strand even when that executor is already a strand. Both next_chunk, when idle_timeout is set, and within_idle then co_spawn fill_body() or timed(step) onto strand_ and await the result through use_awaitable. If the caller's coroutine is already on a strand, this is a dispatch to a different strand and a completion back for every chunk. The timer_ is bound to strand_, and the timed step has to run where the timer and stream operations are serialized, so the spawn cannot just be dropped.

My plan is to choose the strand at construction. I add a static helper that checks, with target<>, whether the any_io_executor holds an asio::strand<asio::any_io_executor>. If it does, I reuse that strand. If not, I fall back to make_strand as today. Then, at both spawn sites, I check strand_.running_in_this_thread(). If it is true, I co_await fill_body() or timed(...) directly. Otherwise the co_spawn path stays. The timed_out_ handling after each call is unchanged. A strand of a different executor type fails the target check and only gets a new strand, which is the old behavior. running_in_this_thread also covers a caller that happens to already be inside a plain-executor exchange's own strand.

A test should build an exchange from a stream whose executor is a strand, and check that timed reads finish and idle timeouts still fire and set timed_out_. The timer is probably the part to watch here, because it now shares the caller's strand. A second test covers a plain io_context executor, where behavior must stay the same.